Reading a BPE vocabulary file and reading an added-tokens file go through two separate routines that are almost identical. The JSON vocabulary reader and the tokenizer-config reader each also carry their own copy of the same quoted-key / value scanning loop. Any fix to how keys, separators or values are found has to be made in several places, and the copies can drift apart. I want one path for both vocabulary kinds and one pair-scanning routine shared by both readers, with no change to what gets loaded. A test should lock in the exact built-in encoding so regressions show.

Today openBpeVocab and openAddedTokens both call readers::readJsonVocab and return NUVRA_TOKENIZER_STATUS_ERROR_FILE_API if it fails. Both then fill a fresh shared vector with storeVocabPairs, rebuild the index with rebuildTokenToId, and swap in the vocabulary and the index. The only difference is the starting list. A vocabulary file starts from an empty list. Added tokens start from a copy of the current handle.vocab, so they extend it. I will fold both into one function that takes a boolean for extending. openFile passes false for kVocab on BPE types and true for kAddedTokens. The comment will state that rule. The build-aside-then-swap order stays, so a read failure still leaves the handle as it was. The extend path still dereferences handle.vocab, just as openAddedTokens did.

The readers share the same kind of duplication. parseJsonVocab and parseTokenizerConfig each walk the text the same way. They skip to a quote, take the key up to an unescaped closing quote, and handle blanks and a colon or a fallback separator. They then take the value up to a comma or closing brace, and drop an unfinished trailing pair. I will move that walk into a small scanner that returns the raw key, with escapes kept, and the raw value text. Each reader then decodes the key its own way. The vocab reader runs unescapeJsonUnicode and cuts at a NUL. The config reader treats a backslash as taking the next character literally and drops spaces from the value. The old loops used two different blank predicates, isJsonBlank and isConfigBlank. I still need to check which set of blanks the shared scanner skips, and whether the config reader's later trimming covers any difference.

The built-in BPE test only bounded the token count loosely, which would hide a subtle change in the scanner. I will tighten it to exactly four tokens for "Hello world", with the middle two being "Hello" and "\xC4\xA0world". The existing added-tokens test should keep covering the extend path.